Closing the main window during a conversion currently goes ahead with no warning. The driver stops the engine and the window goes away, so one stray click can throw away a long batch. Closing during a run should first ask the user whether to stop. If they confirm, the run stops, and the window closes only once the run is over, with every row's state recorded in the saved job list. A stop signal from outside should stop and quit without asking. Separately, changing the output folder should update the "Destination File" column right away.

Right now closeEvent always accepts. It stops the preview, stores the categories' states, and relies on the driver to stop the engine and wait for it while events are processed. Nothing asks the user first. The window is also torn down in the middle of the run, so the rows' final accounts may never reach the saved job list. I want closeEvent to ignore the event while driver_->Running(). It asks with MessageBoxes()->Question using ApplicationTitle() and kStopQuestion, the same text the progress dialog now uses for Escape and its close button. If the user agrees, closeEvent sets quitAfterRun_ and calls btnStopClick().

When the run ends, the end-of-run handler has to check quitAfterRun_ and call close() again. That second close finds no run and goes down the normal path. That handler lives elsewhere and still needs wiring. A signal handler must not show a dialog, so StopAndQuit sets quitAfterRun_ first and then calls close(). Because the flag is already set, closeEvent skips the question and only stops the run. A second close attempt after confirming also skips the question. Calling btnStopClick again there is probably harmless, but I should check that it is idempotent.

edtOutPutDirChange also needs to refresh the destination column through ShowDestinations. I keep the loadingOutputDir_ guard as an early return so that loading the stored folder does not write the setting back.

Tests should pin down four things. Declining the question leaves the run going and the window open. Confirming stops the run and then closes the window, with the list saved. StopAndQuit closes without any recorded question. Typing a folder into edtOutPutDir_ changes the destination paths shown.